The import-window tests still reach the Decorate page through the workspace's decorate area, using `ws->decorate().plotDec`, and they include that area's header. The decorate area is being slimmed down: its needs struct is moving into its own header, and the tests should no longer depend on the area's internals. The tests should reach the plot decorator through the workspace's public page instead, with the same checks and the same results.

The preset test chooses "Map" in the Decorate page's preset box. Today it does that through `ws->decorate().plotDec->listprefs_main`, sets the index, and emits `activated`. Then it checks that the import window's preset and its xyz button followed, and that the main preset box shows "Map" too. The test only needs the `plotDecorator` widget, but it gets there by way of the decorate area object, and that is why it includes the decorate_area header. Other files are being moved off that header, and the needs struct is probably going to a separate decorate_needs header. So the test should ask for the page the way a user of the workspace would.

I'll add a small helper, `decoratorOf`, that casts `ws->decoratePage()` to `plotDecorator*` with `qobject_cast`. I'll put the same helper in the other workspace test file, so both files read alike. I could cache the pointer in a local variable, but the helper keeps the call sites close to their old shape. If the page were ever something other than a `plotDecorator`, the helper would return null and the test would crash rather than pass quietly, which I accept in a test. Once the decorate_area include is gone, plot_decorator.h stays for the full type. The test itself does not change: selecting "Map" and emitting `activated` must still apply the preset to the import window and the main box.